The image loaders, the data-library opener, the tests, the fuzzers and the benchmarks all still read bytes through the old `DataStream` interface. Meanwhile the rest of the code reads through the shared `jk::ByteSource` abstraction. Having two byte-reading interfaces means duplicated plumbing and mismatched semantics, such as size and offset types and whether a short read counts as failure. I want the image and library layer moved onto the shared source type, with no change to what any loader returns.

At present `loadWith` gets a `std::unique_ptr<DataStream>` from `LKXO_File_Open`. It returns nullptr when that fails, and otherwise passes the stream by reference to one of the `KX_Read*` decoders. Each `KX_Load*` wrapper wraps its decoder in a lambda that takes a `DataStream&`. The opener now hands back `std::unique_ptr<jk::ByteSource>`, so `loadWith` has to hold that type. Every lambda's parameter has to become `jk::ByteSource&` too, or it would no longer accept what it is given. The decoders presumably take `jk::ByteSource&` as well, since the fuzzer and the tests pass a `jk::MemorySource` to them directly. I keep the template-plus-lambda shape and the null check exactly as they are. The behaviour stays the same: a missing file still yields nullptr, and the palette pointer is still captured by reference.

The other callers follow the same pattern. Memory buffers become a `jk::MemorySource` in place of `openMemoryStream`, held on the stack except in `reopen`, which allocates it with `std::make_unique`. Callers that read a partial chunk use `readSome`, and the directory walk uses the boolean all-or-nothing `read`. Some values need casts because `ByteSource` is unsigned: `size()` goes to `int64_t`, `seek` takes `uint64_t`, and `tell` is compared as `uint64_t`. Tests should still check that a member source is positioned at the member's first byte and that reads run on past it. They should also check that a zero-length read with a null buffer returns 0, that absent names give no source, and that every format decodes identically from memory and from the loaders.